The frame loop has no way to hand back an exit status. A program's finish callback cannot say whether the run succeeded, so anything the loop decides at the end, such as a failed benchmark or a quit reason, is lost. The finish step should produce the program's exit status. Where the program owns its loop, that status should be returned. Where a platform such as a web page owns the loop, the program should end with it.

Right now run_frames takes a finish of type void(void*). It loops on step until step returns false, calls finish once, and returns nothing. The backend hook run_frames has the same void signature. So when a page backend takes the loop over, neither path can carry a status out. I'm changing finish to return int and making run_frames return it. In the native path that means finish's result. Where backend->run_frames exists, a real platform never comes back, and its loop is the one that ends the program with finish's status. Only a test backend returns, and then run_frames returns 0 with a comment saying the real finish happens later. An out-parameter or a global status would also work, but the callback already runs at the exact moment the result is known, so returning from it is simplest.

The header comments for the backend field and for run_frames need rewording to describe the status. Callers of run_frames probably need a look too. In this test file, finish returns 7. The direct-loop test should pin that run_frames returns 7 and that the log is still "sssf". The take_over fake stores an int-returning finish, and calling it should yield 7.